When someone types a file name such as "my-glitch-2=.jpeg" into the save dialog, the editor window behind it still sees the minus and equals keys as zoom keys, and its timer changes the zoom while the dialog is open. Keys typed into a dialog, a message box or a text field should be theirs alone. While one of them has the keyboard, the window should see no zoom key held. A key pressed there should count only after it is released and pressed again.

At the moment the application-wide event filter in KeyTracker records the minus and equals keys as held on every non-autorepeat KeyPress and clears them on KeyRelease, whichever widget the key goes to. Keyboard::AsyncKeyDown then answers from the test seam's key map or from the physical key state. It has no idea that a modal dialog or a text field owns the keyboard. So the main timer keeps polling AsyncKeyDown while a dialog is up and zooms the window underneath.

I want one predicate that says the keys belong elsewhere. It is true when a QApplication exists and either a modal widget is active or the focus widget takes typed text. Input-method-enabled widgets catch most text inputs. A password QLineEdit turns input methods off, so I also check for a QLineEdit explicitly. AsyncKeyDown returns false whenever the predicate holds, which also covers keys already held before the dialog opened. In the tracker, a press that arrives while the predicate is true is recorded as not down. It stays not down until a fresh press happens outside the dialog. Releases work exactly as before. I check in both places rather than only in the tracker, because a key held from before the dialog must read as up during the dialog and as held again afterwards.

The test seams have to actually show dialogs and focus a line edit for this to be testable. The tests should pin down these cases for a message box, the open dialog and the save dialog: a key held before the dialog reads as up inside it and held after it. A key pressed inside reads as up even after the dialog closes, until it is released and pressed again. A focused text field behaves the same way. Finally, keys typed into the save dialog while the timer ticks must leave the zoom alone.